When a registration deletion is cut partway, whether by a stop, a crash or a failure after its row was marked unregistered but before ZVMS withdrew it, nothing finishes it when the daemon comes back. The row stays unregistered and the registration can stay at ZVMS until someone issues another DELETE. On start, the control API unit should finish such interrupted deletions itself, so that no half-done deletion is left behind.

The unit's job factory builds the server job and wraps it in a job that starts the partner-access worker. That wrapper also schedules a one-off "interrupted registrations" run through sched->OnceNowFn. It logs a warning if scheduling fails and then serves. Deletion now works in steps: the row is marked unregistered in a short transaction, ZVMS withdraws the registration after the commit, and then the row is removed. A cut between those steps leaves the row unregistered. The controller gains FinishDeletions for exactly this case. It withdraws each leftover row and removes it, logs any that fail again, and leaves them for a later DELETE or the next start. Nothing calls it at start yet.

I will capture r->registration_controller as rc in the factory lambda and pass it into the inner job. Beside the interrupted-registrations run, I will schedule another OnceNowFn named "interrupted-deletions" that calls rc->FinishDeletions(ctx). If scheduling fails, it gets a warning log, not an error, matching the job next to it, so the unit still serves. Running it on the scheduler rather than inline keeps a slow ZVMS from delaying serve. A test should start the unit with an unregistered row and check that ZVMS gets the DELETE and the row is gone. It should also check that a withdrawal that fails leaves the row unregistered.